LogSession's Join and TakeOver accept the installation folder only as a const std::string reference. Callers holding a view, a char buffer or a tracked String must first build a temporary std::string. These entry points should accept any folder text without forcing that copy.

Today Join and TakeOver take const std::string& and compare it against held.folder. The only uses are an equality test, passing the folder on to OpenLock, and copying it into held.folder. Nothing needs to own the caller's text, so the parameter should be a std::string_view. The header then includes string_view instead of string. The neighbouring logging functions, ConfigureLogging and LogFileFromSettings, are moving to string_view at the same time. Keeping this header on std::string would force a conversion at each call site that passes their folder along.

In the source file, held.folder becomes the tracked String type. OpenLock takes a view, so JoinPath must accept one; I still need to check that. Comparing String to string_view with == and != has to compile. Assigning a view into held.folder in Join needs an explicit construction, which is worth checking. In Leave, clear() alone keeps the allocated block, so I also call shrink_to_fit so that no session memory outlives the session. A test should show that joining with a view equal to the held folder returns early. It should also show that TakeOver on a different folder leaves the held session first.